The headless converter, folvane-convert, learns how to lay out pages and which font to write the result in by reaching into the window's design-time layout: it reads the browser pane's geometry and the window font there, then hands them to the conversion settings. Those settings carry their own defaults (a hard-coded 641×73 view and a default-constructed font) that can drift from the window. I want one shared definition of the viewer size, twips scale and document font, used by both the window and the converter, so that the converter no longer depends on the window's layout and the two always agree.

Today the Layout namespace is where these values live. TwipsPerPixel is a literal 15, WebBrowser1 is declared with a width of 9615 and a height of 1095 twips, and windowFont() builds a QFont from "MS Sans Serif" at 8 points. The converter's main includes layout.h only to set settings.viewSize from the WebBrowser1 geometry and settings.documentFont from Layout::windowFont(). HeadlessConversion::Settings defaults to a literal QSize{641, 73}, which is 9615/15 by 1095/15, and a plain QFont. So the same numbers are written down twice, and any user of Settings other than main gets the right size only by coincidence and the wrong font.

The code suggests an easy fix: include layout.h from the conversion header and use its values as defaults. I don't want that, because the converter would then depend on the window's description of every control just to get two values. Instead I'm moving the rendering parameters into a small shared header that owns the twips scale, the viewer's size in twips, and the document font family, points and QFont. Layout includes it and defines TwipsPerPixel, WindowFontFamily, WindowFontPoints, the WebBrowser1 entry and windowFont() in terms of it. Settings takes its defaults from it, and main stops including layout.h and assigning the two fields.

The size conversion has to stay exact: the view size must still come out as 641×73, so the shared viewerSize() has to divide by the same 15. The font is less certain. Layout keeps FontSubstitutes for when "MS Sans Serif" is missing, and I still need to check that the shared documentFont() yields the same font windowFont() gave before, and that whatever applies the substitutes does so for both the window and the converter. The other controls keep their literal twips. The browser tests are being reorganised at the same time, with new include names and data paths, so that suite has to build against its new location.

A test should pin down that a default-constructed Settings has the same view size as Layout::geometry(Layout::control("WebBrowser1")).size() and the same family and point size as Layout::windowFont(). That makes it impossible for the window and the converter to drift apart again.